On the limiter page, the four results (CPP, RMS, maximum voltage in V and in dBu) cannot be reached with the keyboard. Tab jumps from the threshold field straight to the offset, so a keyboard user can never land on a result, and a screen reader user never hears one. The same happens after a calculation, when the inputs are locked and focus sits on the threshold. Each result should be a tab stop, in reading order between the threshold and the offset. It should show a visible focus mark and be read out with its name and value.

Today the existing tabOrder test starts at bssCBHT and presses Tab 8 times, visiting nine widgets. The path runs through the preset and chain controls to bssELH, then bssceOffset. The result fields bsslCPP, bsslRMS, bsslUmaxV and bsslUmaxdBu are framed labels, and they never take focus. The accessible wrapper already gives a result label a name such as "CPP" and reads its text through the text interface. That does not help when focus can never get there.

I could swap the results for read-only line edits, which are focusable by default. I would rather keep the framed labels. Their look, their result/caption distinction and their accessible wrapper are already in place. So I will let a result label take Tab focus and paint a focus rectangle inside its contents rect when it has focus. I will also expose a result to assistive tech as read-only editable text, so the name and value are both spoken. The form's tab chain probably needs the four labels placed after bssELH and before bssceOffset. Captions should not become tab stops; they stay static text that labels their buddy.

The locked state matters most. After F9 the inputs are disabled (bsspH is off), and focus should rest on bssELH. From there, Tab must walk through the four results rather than skip past disabled widgets. The tabOrder test should now press Tab 12 times and expect the four result names between bssELH and bssceOffset. A new test should pick chain 1,1,1, calculate, and check that focus is on bssELH. It should then tab four times, checking each focused name together with its shown text: 400 W, 200 W, 40 V and 34,255 dBu. The expected strings go through f.local so the decimal separator follows the locale.